When a server configuration holds UpdateListKey, the signature proves who wrote the index file and the update list. It does not show that they are current, or that they were written for the URL the task asked for. A signed list can also still name downloads without fixing their size and digest. A signed index and list should each carry a complete [meta] section that is checked before either is used: it must name the task's URL, must not have expired, and must not step back to an older serial. Without the key, nothing should change.

Today FetchUpdateList downloads the index. When a key is present, fetchFile checks its signature. The index is then parsed, listUrlFromIndex picks the list, and the list is fetched the same way. The result records only a bool, verified = key.has_value(). CheckUpdateList then parses the bytes, points task.urlBytes at the list, and runs ValidateUpdateList and LastSourceExists. Nothing reads any metadata in the signed files, so a verified file is trusted for everything beyond who wrote it.

I want the index held to its [meta] before it may name a list, so acceptIndexMeta runs right after parsing and before listUrlFromIndex. I check it against indexUrl, the URL asked for rather than any redirect, and against the current system_clock time. If it fails, the task stops before the list is fetched. I keep the accepted index meta in FetchedUpdateList and derive verified() from it, instead of keeping a separate bool that could disagree with it. The struct also gains indexUrl, so the aggregate initialisation changes, and other readers of the old verified field will need a look. In CheckUpdateList, a verified list runs acceptListMeta against the index's meta, and returning {} leaves the default Refused result. ValidateUpdateList now learns through ListSignature whether the list was signed, so it can require size and sha256 on every download.

Without the key, [meta] must not be read at all. I assume the accept functions show their own messages, which I still have to confirm. checked.meta is assigned even when validation fails, so callers should read it only with Ok. Tests should pin down four things. The unsigned path must behave as before. An expired index, or one naming another URL, must stop before the list is downloaded. A list whose meta does not match its index's must be refused. A verified list entry without size or digest must be refused.